Several small text helpers are written out more than once in the game code. Examples are a byte-exact suffix check, an ASCII lower-casing routine and the relative-path validation. Each module should use one shared copy, so the rules cannot drift apart. Behaviour must stay exactly as it is.

Here needsEngineResample asks for three things before it reports a texture as needing engine resampling. The displayName must be longer than 4 bytes, it must end in ".PNG" or ".TGA", and sizeClass must be 256. The suffix test uses a private endsWithBytes that compares raw bytes with no case folding. game/game_data.h appears to offer an endsWith that does the same job, so I will include that header and call it, then drop the local copy. Before I do, I need to confirm that endsWith also compares exact bytes and is case-sensitive. If it folded case, lower-case ".png" names would start to match, and that would be a behaviour change rather than a cleanup.

This matches the rest of the sweep. The INI parser's toLowerAscii gives way to toLowerAsciiLetters, now declared in upper.h. The path checks share isRelativeText. A test should pin down the resample rule: "A.PNG" and "A.TGA" at sizeClass 256 are true, the same names at another size class are false, ".PNG" alone is false because of the length check, and "a.png" stays false if the comparison is exact.